When Keff is calculated on the photoemission page, entering an Emin of 0 or below is refused, but the message ("no loss of 0 eV") does not say why zero is not allowed. Users need the refusal to state the actual reason. Separately, the comment about where the library's output goes first is garbled and should say plainly what it means.

In cmdCalcKeffphotoem97_Click, Emin is read with single(2) and refused through refuse(2, shown(2), ...) whenever it is not greater than 0.0f. Today the text ends with "(no loss of 0 eV)". That says what is forbidden but not why: a loss of 0 eV divides by zero in the calculation. I'm changing only the parenthetical so it names that cause. The check itself stays as it is. The Estep check, the Emin-above-Emax check and the NoModelMessage path also stay unchanged.

The comment above GridPointCount currently reads "arrays of the window's own first", which doesn't parse. What it means is that the library first fills scratch arrays, the six SingleArray elements of the local out, each running from 0 to kResultUpper. The program-wide curves are then replaced only if every value is a number. I'm rewording the comment to say that, without changing any behaviour. A test should pin the exact refusal text for Emin = 0 and for a negative Emin. Any test that matches the old string probably needs updating.